When a hotkey is held with Shift (for example Shift+1), the app sees the shifted symbol, such as "!", not the key that was physically pressed. Digit and Latin-letter hotkeys combined with modifiers should still be recognised as that digit or letter.

Today the backend interface can turn a Qt key into native keycodes and modifiers, but it cannot go back from a native keycode to the key it stands for without modifiers. When a grabbed combination fires, the caller knows the keycode, but what it would display or compare against is whatever the shifted layout yields. I am adding a virtual method to the base interface that returns 0 by default, so other backends keep working unchanged. On X11 I override it. I fetch the keyboard mapping for that single keycode and take the first keysym column, which is the symbol without modifiers. I then map ASCII '0'–'9' to Qt::Key_0.., and both 'a'–'z' and 'A'–'Z' to Qt::Key_A...

Edge cases: if there is no connection, the keycode is 0 or above 255, the mapping reply is empty, or keysyms_per_keycode is 0, the method returns 0. So does any other symbol, such as punctuation, keypad keys or non-Latin layouts. I deliberately keep this narrow rather than reuse a general keysym table. The callers of plainKey still need a look to confirm they treat 0 as "no plain key". A test should check that the keycode for "1" yields Qt::Key_1, that a letter keycode yields the same result from either case column, and that keycode 0 or a keycode above 255 yields 0.